Our `Sscanf`/`Fscanf` family still disagrees with Go's fmt in several corner cases. A newline in the input that follows spaces matched by a space in the format is rejected outright, and a "\r\n" there is handled the same way, while Go accepts both. A "%%" in the format is always matched as a verb, after skipping spaces, instead of first as plain text. A decimal float with a binary exponent reports only part of the token in its parse error. The scanned values and error messages should match Go exactly, including on randomly generated formats and inputs.

Today `DoScanf` walks the format one piece at a time. It calls `Space` for any run of format spaces, compares any other rune against one input rune, and sends everything that starts with '%' to the verb path, including "%%". That path calls `SkipSpace`, then reads a rune and throws `UnexpectedEof` itself. Inside `Space`, the loop that consumes input spaces throws "newline in input does not match format" on any '\n', and on '\r' followed by '\n', even after it has already consumed spaces. Go's rule is gentler. A newline that comes after some spaces ends the run and is left unread. A "\r\n" ends the run with the '\n' still pending for whatever comes next. So I will throw only when `consumed` is zero. In the other case I unget the '\n' and return true. For '\r' I return true and leave the '\n' in the input.

For literal text I will add a helper, `Advance`, that matches format text up to the next real verb: spaces through `Space`, plain runes, and "%%" as a literal '%'. It returns the number of format bytes it matched, or -1 on a mismatch. `DoScanf` then follows Go's loop. A positive width moves the index forward. If the format is not at a '%', a -1 means "input does not match format" and zero means stop. If the format is at a '%', a -1 from a failed "%%" leaves the index where it was, so "%%" is scanned again as a verb: skip spaces, check for EOF, then require '%' or throw "missing literal %". I could keep the old per-rune loop and add a "%%" special case to it. But splitting the work the way Go's `advance` does is what makes the -1, zero and positive cases come out right, so I prefer matching its shape. A '%' at the very end of the format has to throw "missing verb: % at end of format string" inside the helper. In the verb path I will call `NotEOF` instead of testing for `kEOF` by hand. I still need to check that it raises the same unexpected-EOF error.

One thing needs care: `literal` must throw `UnexpectedEof` at end of input but unget on a mismatch, so the input position stays right for the error or for the retry in the verb path. I also need to make sure the `Space` call inside `Advance` still updates the shared index the way it did for `DoScanf`.

In `ConvertFloat`, a non-hex token with a 'p' exponent currently parses the mantissa through `parse`, so an error names only the part before the 'p'. I will call `ParseFloatText` directly and build the strconv.ParseFloat message from `QuoteText(tok)`. A code of 2 gives "value out of range", anything else "invalid syntax". This keeps the error's wording consistent with how the exponent failure is already reported.

For testing, I will add a "random" program to the scan corpus, with randomised formats and inputs: spaces before newlines, "\r\n", "%%" with and without leading input spaces, and a '%' at the end of the format. It will run under `ProgramsMatchGoAndLeaveNoObjects` so its output is compared with Go's and checked for leaked objects.